Panels can reach into the session and change it directly. Every part of the model, the data and the cost can be read and written through plain public members. An edit such as entering a dimension parameter happens by handing the whole mutable session to an editing function. This leaves no single path through which changes go, so it is hard to see or control what a panel may alter. The dimension settings panel should only read the session, and it should make its edits through the controller's dedicated path for changes. It should behave exactly as it does now.

Right now the panel reads `m_controller.session().model.units`, `session().data.vocabulary` and `session().model` as plain members. In `enterParameter` it passes `m_controller.session()` itself to `EditParameter`, so the edit gets full write access to everything in the session. The session is being reshaped so that model, data, cost and wood settings are reached through accessors (`model()`, `data()`, `cost()`, `woodSettings()`), and changes go through `m_controller.commands()`. That is why every read site in this panel has to switch to the call form. It is mechanical, but each one must be changed or the file will not compile.

For the edit, the controller's own `session()` could have kept a mutable overload for this. That would defeat the purpose, though: edits would still bypass one channel. So `EditParameter` should take the commands object, and I'm probably changing its signature alongside this. The wood and cost panels follow the same pattern. The cost panel passes `commands()` to its labour edits and now holds the session as `const auto&`. The wood panel drops its private `editor()` helper and routes through `commands().editWoodListing`. Keeping the panels consistent is the point.

`QtText.h` also moves from `ui/common` into `paint`, probably so that non-UI drawing code can use `ToQt`/`FromQt`. The include here has to follow, and it now sorts first among the project includes.

Behaviour should not change. `selectedParameter()` still returns -1 when nothing is current or the name is unknown. `selectParameterByPosition` still ignores indexes that have no sorted row. After `enterParameter`, `showSelectedParameter` re-reads the model, so the boxes show the stored value, including when the edit is rejected. Tests should check that entering a valid value updates the model and the redisplayed text. They should also check that an invalid entry leaves the model as it was and restores the boxes. A compile-level check that panels only ever get a const session would also be worth having, as it is the real guarantee this change is after.